Two test files each carry their own private copy of the same reference computation. It turns a triangle into a polygon of (x, y, d), clips it to the part with d ≥ 0 or d ≤ 0, and integrates the result as a fan to get area and area times mean d. The volume test calls its copies Clip and Integrate. The comparison test calls its copies KeepSign and AreaAndIntegral. The bodies are otherwise alike. Two copies of an independent check can drift apart, and then one test verifies against different arithmetic than the other. There should be one reference implementation that both tests use.

In this volume test, ClippedVolumes builds a polygon for each triangle, with level minus vertex value as d. It clips the polygon twice, once for sign 1 and once for sign -1, and integrates each part. The results feed Fill, Cut, Area, FillArea and CutArea. The clipping is a one-plane Sutherland-Hodgman pass: a corner is kept when sign times d is at least zero, and a new corner at d = 0 is interpolated wherever an edge crosses. The integral is a fan from the first corner, adding up absolute triangle areas times the mean d at each triangle's corners. The comparison test has the same two routines under different names, and only small things like a local variable's name differ.

I'll move both routines into one shared header, PolygonIntegrals.h, and both tests will include it. I'm keeping the comparison test's names, KeepSign and AreaAndIntegral, because they say what the routines do; "Clip" and "Integrate" are too generic to live in a shared header. This file then just calls KeepSign(polygon, ±1) and AreaAndIntegral in place of its local copies, and drops its TCorner alias along with them. A helper in a test file's anonymous namespace is the other obvious option, but it doesn't help a second test file, so that isn't enough. The helper also has to stay apart from the production overlay code. That code is being refactored right now around a shared share-running template, and the whole point of this check is to be independent of it.

There are a few edge cases, and since the bodies are the same these tests should see no numerical change. A corner exactly at d = 0 counts as inside for both signs, so it appears in both clipped halves, which is what we want. The interpolation only runs when pIn differs from qIn. In that case p[2] and q[2] can't both be zero, so the division is defined. A polygon with fewer than three corners integrates to zero. The header needs <array>, <vector>, <cmath> and <utility>, and it needs inline functions or an anonymous namespace so two test units can include it without breaking the one-definition rule.

No new test is required. The existing hand-worked cases and the clipped-against-model comparisons should pass unchanged, and that shows the shared routines behave exactly like both old copies. The build should also be checked to confirm the header compiles in both test targets.